The dialog registry only covers the VLAN feature, so the port and multicast dialogs never get registered, and users can't reach them from the main window. Every feature's dialogs should be collected in one place so that all of them are available.

Right now the `joined()` helper walks a single-element initializer list holding only `&vlan::VlanDialogs()`. It pushes a pointer to every `DialogEntry` from that vector into the combined list. Anything ports or multicast defines in its own index is therefore never seen by whatever consumes `joined()`. The comment says "one line a feature," so the intended pattern is clear. I'll include the ports and multicast index headers and add `&ports::PortDialogs()` and `&multicast::MulticastDialogs()` to the same list. That keeps one place that knows about all features, instead of special-casing the new ones elsewhere.

Storing pointers into those vectors only works if each accessor returns a reference to storage that lives long enough. That's probably a function-local static, but I should check it for the two new accessors. Order follows the list: VLAN first, then ports, then multicast. Duplicate entries across features would also show up twice. A test should check that `joined()` contains entries from all three indexes, in that order, with the expected total count.